Two sets of picture tests each carry their own private code for reading the colour of one pixel from a packed DIB. The copies do the same thing in slightly different shapes, so a fix to one (another bit depth, a row-order mistake) would silently miss the other. I want one shared test helper, next to the other DIB test support, that both files use. While touching the picture-read tests, I also want to slim them down: keep the refused-picture check on the oversized case only, and drop the cancelled sheet-dialog test from this file.

Right now the picture-read test file has a `PixelOf(const ObImage&, int, int)` that reaches into `image.Dib()`. It takes the header and finds the row by counting from the bottom: `biHeight - 1 - y` times `LineBytesOf(biWidth, biBitCount)`. For 1-bit it picks a palette entry from the bit at `7 - x % 8`, for 8-bit it indexes the palette by the byte, and for anything else it reads three bytes at `3 * x`. It then packs the blue-green-red bytes as 0xRRGGBB. The picture-import tests have a `Pixel(const PackedDib&, int, int)` that does exactly the same with a switch and a small lambda. Two hand-written readers of the bottom-up DIB layout is one too many.

I'll have both files call a single `test::PixelRgb(const PackedDib&, int x, int y)` from `support/dib_builder.h`, which is where DIB-building test support already lives. It takes a `PackedDib` rather than an `ObImage`, because the import tests work on bare DIBs and masks. `PixelOf` stays in the read tests as a one-line wrapper that passes `*image.Dib()`, so its callers don't change. In the import tests, `MaskText` and the two loops that compare pixels switch to `test::PixelRgb` directly, and the local `Pixel` goes away. I prefer this to having one test file include the other's helper. A test source is not a header, and the support directory is the natural home.

The shared helper has to keep every behaviour both copies relied on. Row 0 is the top of the picture, so the bottom-up offset must stay. 1-bit pixels are most-significant-bit first within a byte. Palette entries are four bytes in blue-green-red order, and 24-bit pixels are three bytes in the same order. Depths other than 1 and 8 fall through to the 24-bit read, just as both copies do now. `MaskText` treats any nonzero value as background, so a white palette entry must still come back as nonzero. I should check that `PixelRgb` in the support header really covers all of this before I delete the copies.

In `APictureThatCannotBeReadIsNamedAndChangesNothing` I'm dropping the table of refused cases and keeping only the oversized PNG (2100 wide, against the 2000 × 2000 limit). The test still checks that exactly one message appears and that it names the path. It also checks that the message carries "画像が大きすぎます（最大 2000 × 2000）", that `ImageWidths` stays {10, 11}, and that `doc.Modified()` stays 0. With one case left, the `SCOPED_TRACE` and `prompt.ClearHistory()` no longer matter. The truncated-GIF case goes with the table, so I need to confirm that damaged-file handling is still exercised somewhere. Otherwise I'm losing coverage, not just tidying.

Likewise `ASheetDialogCancelledChangesNothing`, which rejects the `SpriteSheetDialog` and expects the slots to stay "II" with nothing modified, leaves this file. Before it goes I should check whether that behaviour is pinned down elsewhere, probably alongside the sprite-sheet dialog's own tests. If it isn't, it belongs there rather than nowhere. The remaining includes still reference `sprite_sheet_dialog.h`, which may now be unused here and is worth a look.

For testing, the existing assertions do the work. The import test's per-format row-0 colours across 1-, 8- and 24-bit, the animation frame colours at (1,1) and (0,0), and the mask strings such as "#.../..../...." should all pass unchanged once they go through the shared reader. That is the evidence the move preserved behaviour.